Text drawing today takes the whole editor, so every caller, the help pages included, hands over far more than the text needs. Its settings also come as a long row of bare positional numbers, and whether wacky text applies is decided somewhere out of sight. The help pages, the status line and the other screens should ask for text by saying where it goes, in which colour, and whether wacky text is on. Bare help-page coordinates should give way to named positions. Nothing on screen may change: every help line, the title and its colours must look exactly as they do now.

Right now `drawPage` fills the screen with colour 5, draws the centred title in colour 14 at y 5, and then walks `kPageOne` or `kPageTwo` and draws each line in colour 106. Every call goes through a `drawText` that takes the whole `Editor`, then text, colour, x, y, a size of 1 and `TextBackground::Transparent` as plain positional arguments. At a call site nothing tells you which number is x and which is the colour. The wacky-text setting never appears at the call, so the drawing code probably reaches into the editor's state for it.

The cause is the shape of the drawing call. It is tied to `Editor` when all it needs is a screen to draw on and a font to draw with. I am moving the help pages over to the new renderer, which takes `editor.pc.screen`, `editor.font`, the text, and a style with designated fields. Only x, y and colour have to be given. The background stays transparent and the size stays 1 unless asked otherwise, as the reworked tests suggest. That lets me drop the repeated `1, TextBackground::Transparent` from both calls here. The wacky flag becomes an explicit field. I read `editor.state.wackyText` once at the top of `drawPage` and pass it to the title and to every line, so the rule is visible instead of hidden.

The tables carry the other half of the clean-up. Every line in both pages has x 5 or x 150. Those become `kHelpLeftX` and `kHelpRightX`, and the title's y 5 becomes `kHelpTitleY`. The y values of the lines stay as numbers, because they differ row by row and a name for each would add nothing. The constants need the exact old values, 5, 150 and 5. Where they end up, probably next to `kCentredX` in the layout header, and whether this file's includes reach them, both still need a look. I could have left the numbers inline and only switched the call. But the status and editing screens are getting named positions such as `kTextLeft`, `kHintY` and `kReadoutLetterX`, and the help page should read the same way.

I also considered keeping an editor-taking wrapper over the new renderer so that call sites stay short. That would keep the coupling I am trying to remove. The tests would still need a whole editor to draw a dot, and the hidden wacky lookup would survive. So the header include changes from the font header to the text renderer header here and in every other caller. The old overload should not linger.

There is one subtle point. The new `drawText` returns the colour a following text would start with, which matters for wacky runs on the status line. The help page ignores that return value on purpose. Each help line has always been drawn with a fresh 106, and the title with its own 14, so no colour carries from one line to the next. Random text colours do not touch this page either, because it never calls `pickTextColour`. I should keep it that way rather than pick that behaviour up by accident.

A test should draw both help pages, with wacky text on and off, and check that title and lines land at the same pixels and colours as before. It should check in particular the right-hand column at x 150 and the rows at y 180 and y 190. It should also confirm that turning the wacky flag on changes the page's rendering the same way it did before, so the flag really reaches every line. The unit tests for the renderer itself already use a style-based helper that draws on the screen with the font. Those checks should still pass without depending on the help page.